The Emulex component tests build their own fake elxflash kit on the fake platform. That covers the zip archive in the working folder and the unpacked kit folder with its lx/elxflash.sh script under the private folder fchba-kit-FAKE01. The tests also hard-code the exact unzip, chmod, query and flash command strings they expect. Other test files that need the same kit would have to copy all of this, and the copies would drift apart when the kit layout or commands change. The fake kit and its expected commands should be defined once in the shared test support and reused here, with no change in test behaviour.

Right now this test file defines a local helper, AddKit, which registers three things on the FakePlatform. It adds an empty elxflashStandalone.zip, a directory fchba-kit-FAKE01/<name>, and an empty script at fchba-kit-FAKE01/<name>/lx/elxflash.sh. The name defaults to elxflashStandalone. Beside it sit five string constants for the commands the component is expected to run: the unzip into the private folder, the chmod of the script, the query with /q, and the /update and /f invocations. The comment above them records that the fake platform's private folder is fchba-kit-FAKE01.

The trouble is that this is knowledge about the shared fake, not about this test alone. Any other test that drives discovery through a real Emulex component needs the same archive, folder and script, and the same command strings to match capture results against. The helper and the strings belong in tests/support next to fake_platform.h, which probably means a fake_emulex_kit header declaring AddFakeEmulexKit and a few kFakeKit constants. I'm putting the kit in its own support header rather than adding it to FakePlatform itself. The platform fake should stay vendor-neutral, while the kit is Emulex-specific test data.

For the constants, I export the unzip, chmod and query commands whole. For the flash commands I export only the quoted script path, kFakeKitScript. The component appends the option after two spaces, and the option varies, so this file builds kUpdate and kForce by adding "  /update" and "  /f" to that path. The two spaces have to be kept exactly, because the fake matches command text literally. Building with std::string means kUpdate and kForce become std::string rather than char arrays. The vectors like kUnzipOnly and kBoth still take const char* for kUnzip and kQuery fine. SetCaptureStatus and similar calls probably accept std::string already, but I should check that they take std::string rather than const char* before relying on that for kUpdate and kForce.

The shared helper has to keep the optional name parameter. The "two kit folders" case calls it a second time with elxflashStandalone-2 to make two unpacked kits. It then adds the archive twice, which was already the case and is harmless. The fixture constructor, the kit-preparation failure table, the test that uses the freshly unpacked kit, and the flash test's per-case platform all switch to AddFakeEmulexKit.

Some cases deliberately build partial kits by hand. These are "no archive", "no kit folder", and "kit folder without the script", which places elxflash.sh outside lx. They also include the stale elxflashStandalone folder next to the archive in the unpack test. Those stay as literal AddFile and AddDirectory calls because they describe what is missing, not the standard kit. The "kit folder without the script" case does still hard-code fchba-kit-FAKE01, so the private folder name now lives in two places, and I accept that for readability.

There are no new tests here, since the point is that every existing expectation passes unchanged. The suite should run with the same command strings matched as before. That is the real check that the shared constants reproduce the old literals byte for byte, quoting and double spaces included.